Mixer volume levels written to a PulseAudio sink do not map cleanly onto the server's scale. The proportional rescaling can leave the server at a value slightly off the slider step that was asked for. Each slider level should land on the same number at the server and read back exactly as written. 100 % should stay the top of the slider.

Today ToUnits and FromUnits rescale between the server's 0..PA_VOLUME_NORM and the mixer's 0..65535 with rounded integer arithmetic. The two ranges differ by one unit, so a slider step can land on the server one off. For example, 32768 becomes 32769 there. The level then does not match what other PulseAudio clients show for the same setting, and it is fragile when read back. Since the top of the server's normal range is only one above the mixer's top, I would rather use the identity below the top than tune the rounding. Then every 512-unit step is the server's own number.

The mixer's 65535 has to mean the server's 100 %, so FromUnits maps 65535 to PA_VOLUME_NORM. ToUnits clamps anything at or above 65535, including PA_VOLUME_NORM itself and louder sinks, to 65535. Nothing below the top moves by more than one unit, so callers should not notice. std::min needs algorithm, which I should confirm is included. A test should check that every multiple of 512 below 65535 round-trips unchanged, that 65535 maps to PA_VOLUME_NORM, and that PA_VOLUME_NORM and higher read as 65535.